Recorded replays do not store who played. Each human in a replay has colours, a scale and input runs, but no name, so a replay played back cannot say which player was which. The replay file should keep each human's player name. Replays saved by the current game must still open and play after the change, not be rejected as a foreign format. Their humans should get sensible numbered names. Both the new files and the old ones need to keep playing back to the same checkpoints.

Today the writer puts replay_format_version into the header, and write_human writes the three colours, then the two f32 scales, then the runs. unpack_replay rejects any version that is not exactly replay_format_version. recorded_human::operator== compares colours, scales and runs. The name has to go into the body, next to the colours, as a length and its bytes. That changes the layout, so the version must go up to 2.

An exact-match check would then turn away every version 1 file already saved. So I'm replacing it with a range from oldest_replay_format_version to replay_format_version, and the error message names that range. The version read from the header has to reach the body reader, so read_replay_body takes it. For version 1 the parser makes up "PLAYER 1" upward from the human's index. For version 2 it reads and checks a real player name.

I could keep a separate writer for version 1 only in the tests. Instead, pack_replay_body and wrap_replay_body take a version that defaults to the current one, and write_human skips the name when the version is below 2. That way the tests and the fuzzer seeds write genuine version 1 files with the same code the game uses, and the old path stays exercised rather than left to rot. The catch is that the caller must pass the same version to both halves, or the header and the body will disagree.

Adding name to operator== means round-trip tests catch a dropped name. The seed generator should give names at the edges, one of fifteen characters and one with a hyphen, underscore, space and digit, and emit a "first_version" seed. The playback test should check that the recorded name matches the options' player name. It should also pack the same match as version 1, unpack it, and run it to every checkpoint alongside the tampered case.